The table-driven tests for the IPv4/IPv6 address helpers have picked up rows that add nothing. Each one restates an outcome that a neighbouring row already pins down: the all-zero IPv4 address, an empty octet list, a second empty-input variant for the IPv6 group helper, and a long-hand spelling of the loopback address. They make the tables longer and blur which input each row is meant to stand for. Please trim the tables so every row covers a distinct behaviour, with no loss of real coverage.

Each of these tests loops over a case table. Several rows look like near-copies of others. In the IPv4 parsing table, "0.0.0.0" sits next to ordinary dotted quads that already show a well-formed address parsing into its four octets. In the IPv4-to-IPv6 conversion table, the empty octet list is refused for the same reason as {1, 2, 3}: it does not hold four octets. In the HelperIPv6 table, the empty input appears twice with an empty result, and the two rows differ only in the third field. The ExpandIPv6Addr table has "0:0:0:0:0:0:0:1" expanding to exactly the same full form as "::1".

I want each table to read as one row per behaviour, so I am removing those four rows and leaving the others alone. Another option is to keep them with comments explaining why they are there. But a row that only re-proves a neighbour is noise, and it makes a reader hunt for a difference that does not exist. Before I drop each one, I still need to check that it does not reach a branch of its own. The zero octets might go through a separate path in the parser. The empty vector might fail earlier than the three-octet case. The flipped flag on the empty HelperIPv6 input might matter when nothing gets parsed. If any of these turns out to cover something distinct, it stays.

No production code changes. The remaining rows still have to pin down refusal for wrong octet counts, out-of-range octets, the empty-input result, and the expanded loopback form.